When a conversion ends, tearing down its XML tree visits every node and writes to each one to unlink and delete it. Yet the arena that holds most of those nodes is about to close and would give their memory back all at once. Teardown should skip that per-node work for nodes owned by the open arena. It must still free every record and any node made outside the arena, with nothing leaking and nothing freed twice.

Today DeleteSubtree walks the tree with a stack of waiting siblings. For every node it clears five link fields and calls delete, even when the node sits in the arena that RunSteps closes a moment later. That amounts to a write to each node just before the arena gives it all back. Node memory can be left to the arena, but not everything can. A record may own blocks of its own, such as attributes set with SetAttribute. A node may also have been allocated before the arena opened. Both still have to be freed.

My plan is to make the walk a template on a flag. When the flag is set and InOpenArena reports that a node belongs to this thread's arena, only its record and variables are deleted. Every other node is unlinked and deleted as before. The pool needs InOpenArena, which compares the block header's arena with the open one. In plain-heap builds it always returns false, so they still free everything. RunSteps calls the new teardown after WriteText. A separate function is better than changing DeleteSubtree, because the destructor and other callers may run with no arena open, or on nodes that outlive it. The test builds a deep mixed tree with records carrying long attributes. It hangs an outside node with a child of each kind below it, releases the tree, and checks that the root is left empty. It then checks that nodes still work after the arena closes. The sanitizers catch any leak or double free.